Refreshing the host list and showing a listing after a sync repeat the same steps to redisplay hosts once the model has changed. The two copies can drift apart, so one view could update differently from the other. Both paths should redisplay hosts in exactly the same way.

Today refresh() reloads m_hostModel, then rebuilds m_tree with the protocol filter and current group id, calls applyFilter(), calls m_table->fitColumns() and calls updateAccountCard(). showListing() fills the group filter, hands the listing to m_hostModel->show(), and then runs the same rebuild, filter and column-fit steps itself. Its comment already says it works "as refresh()", so the two are meant to match. Nothing enforces that, though. A step added to one path and forgotten in the other would leave the tree or table stale after a sync.

I'll move the shared sequence into one private member, declared in the header next to showListing, and call it from both places. The loading stays where it is: refresh() still reloads the model and schedules the host sync upload afterwards, and showListing() still fills the group filter and calls show(). The new member has to keep updateAccountCard() so refresh() loses nothing, and I need to check how the rest of showListing's existing sequence fits with it. A test should check that after both a refresh and a sync listing, the tree, filtered table and account card match the model.